In the office hub, the team morale and buildings screens open only a placeholder, so players cannot see staff morale or put up team buildings. Both should open real, working screens, wired in the same way as the other office screens.

Right now install_office_screens loops over HubScreen::team_morale and HubScreen::buildings and gives each one run_placeholder_screen. Every other office screen already has its own install function. The morale and buildings screens now exist in their own source files. Each brings its own layout, hotspots and elements, and probably its own runner and click handling. So the right wiring is to include their headers and call install_buildings_screen and install_team_morale_screen next to the other install calls. Installing runners directly from this function would go against the pattern the rest of it follows.

The placeholder loop has to go completely. If it stayed, it would depend on install order whether the placeholder or the real runner wins. I add the two calls at the end, after the existing installers, so nothing that registers earlier is disturbed. A test should check that, after install_office_screens, team_morale and buildings no longer resolve to run_placeholder_screen, and that the other office screens still resolve to their own runners.